The HTTP and SMB download benchmarks each carry their own copy of the same setup: a small delegate that records the download result, parsing the run count from the first argument, a pid-named temporary folder, and a "home" folder for LEAFBRIGHT_HOME. They only delete that folder at the very end, so every early failure exit leaves it behind in the temp directory. I want these benchmarks to share the setup the other benchmarks already use and to clean up however they exit. The reported numbers and output should not change.

Right now the SMB benchmark builds its work path by hand from `fs::temp_directory_path()` plus "lb-bench-smb-" and the pid. It creates "home" and sets LEAFBRIGHT_HOME itself, and calls `fs::remove_all` only after both measurements succeed. The skip check happens before the folder exists, but a failed `measure` returns 1 and skips the cleanup, so the folder with its 200 MB noise file stays behind. The HTTP benchmark has the same shape, and both declare an identical `Done` delegate.

The solid 7z and rar benchmarks already use `bench::WorkFolder`. I take it that type creates the folder and removes it when it goes out of scope, but I still need to confirm that before I drop the explicit `remove_all`. So I move both download benchmarks onto it and check `made()` up front. I move the delegate into a shared header and keep a local `Done` alias so the bodies stay untouched. I also pull the argv[1] run-count logic out of `startEngineBench` so both paths use the same rule: at least 1, defaulting to 3 here. I add a helper that makes "home" under a work folder and points LEAFBRIGHT_HOME at it. The 7z and rar benchmarks only set the variable today and never create "home", so they now get the directory created as well, which is harmless and probably intended.

I need to check whether WorkFolder adds a pid or other unique suffix to the prefix, so that parallel runs do not collide. I also need to check whether `getpid` and its include are still used elsewhere in these files. To test, I would force a failure exit and confirm no work folder remains, and confirm that a run count of zero still becomes 1.